Both file-queue backends, the io_uring one and the worker pool, each carry their own copy of Wake and its flag. The check that sorts a regular file, a folder, or anything else into an error code is also written out three times. These copies can drift apart. Both backends, and the save path, must always give the same answer for the same kind of object.

Today AcceptOpened, CreateBesideNow and the io_uring HandleOpen each test the mode themselves. A regular file passes, a folder gives kErrorAccessDenied, and anything else (a pipe, a device, a socket) gives kErrorCantAccessFile. CreateBesideNow asks the two questions in the opposite order from the others, so only careful reading shows the three agree. I want one function that maps a mode_t to 0 or an error, so each caller only has to act on a non-zero answer. For an open, that means closing the fd. In HandleOpen the result error and the mode verdict then fold into one value. Because this function is declared in the shared header, kErrorCantAccessFile has to be visible wherever it is used, so it should live beside the other error constants.

Wake is identical in both derived queues: it sets m_woken and calls Kick. Since Kick is already a virtual on the shared base, Wake and m_woken can move there, with m_woken protected so each backend's Wait can still read and clear it.

Tests should pin down these cases on both backends:
- a FIFO gives kErrorCantAccessFile and a folder gives access denied;
- a save over a FIFO is refused the same way;
- Wake makes a blocked Wait return.